Closing the main window today exits immediately, so an accidental click loses the session without warning. Closing should ask the user to confirm with the message "确定要退出程序吗？". Answering No keeps the window open; answering Yes closes it.

The main window currently lets a close request go through with no prompt. I want the close handling to pop a yes/no question, "确定要退出程序吗？", and ignore the close event when the answer is No. The test fixture already has an `answer` value and a `lastMessage()` helper, so message boxes are probably routed through a hook the tests can intercept. The question should go through that same path instead of a raw QMessageBox call, which would block the tests. I also want a `setConfirmClose` switch, so other tests and the teardown can close the window without being asked.

The test should check four things. `close()` returns false on No. The exact message text is recorded. The window stays visible. A second `close()` with Yes returns true. It runs for each fixture parameter like the other tests. I still need to check how the fixture's teardown closes the window, and pick the confirm setting's default so that teardown doesn't hang.